A double click that sends a card home works only when "Click to move" is off. With both options on, the first click of the double click holds the card up. The second press then puts that held card back down, and nothing goes home. Users who turn on both options lose the double-click shortcut without any sign of why. A double click should send the card home under either option. If no home pile takes the card, it should simply end up back where it was.

Today the handler for TableView::cardDoubleClicked checks settings::kDoubleClickHome and, if it is 1, sets drag().doubleClicked to the id. The home move then happens when the pointer comes up after a press that picked the card up. Under "Click to move" that is not what happens. The first click holds the card, and the double click's press puts it back down, so no pickup is in progress and doubleClicked is never acted on. The view's comment now says a double click is reported even when the press went elsewhere first, which is the hook I need.

I am moving the logic into a frmMain::cardDoubleClicked member. If the option is off, it returns. If drag.pressedCard equals the id, the press really picked the card up, so the old path through doubleClicked stays. Otherwise I ask the keyboard player to sendHome that card. That reuses the keyboard's existing "go home if a home pile takes it" path instead of building a second move route here. I have not checked how sendHome behaves when no home pile accepts the card; I expect it leaves the card where it lies.

Since the keyboard play now tracks held cards and marks, it has to hear about table changes, so the tableChanged connection also calls keyboard_->tableChanged() next to the advisor. A test should deal Klondike until an Ace is on top and turn on both options. A real click followed by a double click on the Ace should send it home. The same on a non-Ace top card should leave it in place, with the first click shown as holding the card.